Every place that runs the program on the simulated MV300 (this launcher, the benchmark, the GUI tests, the command-line tool) builds its own simulator and attaches the default cables itself. Setting up a default simulated instrument should happen in one place, so these callers cannot drift apart.

Right now this launcher constructs a SimulatedDriverPort on the stack with the wall clock and empty options. It then loops over SingleEnded and Differential, attaching DefaultAttachment for each mode. The benchmark fixture and the ProgramOnSimulator test do the same thing almost word for word. The command-line MakeSimulator has its own variant with store and coupon handling. I'm moving that assembly into the simulator library, behind a factory in simulated_instrument.h. DefaultSimulatedInstrument(clock) returns a std::unique_ptr to a port that already has its cables attached. The richer setup will go through AssembleSimulatedInstrument.

Because the factory returns a unique_ptr, I keep ownership in a local simulatorPort and bind a reference named simulator to it. That way CMainFrame and the rest of main stay untouched. The pointer is declared before frame, so it outlives frame in both this launcher and the test fixtures, where member order matters. A test should check that the default port measures both modes the same way the old hand-attached one did.